The settings-block code for the CADtools partner carries write-side routines that nothing in the product uses. CADtools fills the version, scale and view blocks itself, and we only ever read them. The unused encoders and their byte-writing helpers pad the module and suggest we produce these blocks, which we do not. I want that dead write path gone. The knowledge of where each field sits in the scale and view blocks must stay available to code outside this file, so that blocks can still be built by hand when needed. Decoding behaviour must not change.

Right now this file does two jobs. It decodes the blocks CADtools hands over, using readText, readDouble and the decode functions such as decodeViewBlock, which reads the scalers only for versions that carry them. It also has encodeVersionBlock, encodeScaleBlock and encodeViewBlock, which fill zeroed vectors of kVersionBlockSize, kScaleBlockSize and kViewBlockSize using writeInt16, writeDouble and writeText. The product is only ever on the receiving end, so those encoders are probably reached from tests alone. That makes them library surface kept for test convenience, and I want that surface gone.

Deleting the encoders on their own would strand something useful. The field offsets, kScaleFlag through kScaleUnit2 and kViewFlag through kViewScaler2, sit in this file's anonymous namespace. Anyone who wants to hand-craft a block to feed a decoder would then have to copy magic numbers. So I am moving them into the header as inline constexpr values, next to the block sizes that are already there, with the same numbers. The decoders still reference them by the same names and get them through the header include, so decoding keeps its meaning. I considered keeping the encoders and marking them test-only, but that leaves a second, hand-maintained description of the format inside the library. Offsets plus a test-side builder is the lighter option.

Once writeText goes, nothing here needs <cstring> or <string_view>. Once the encoders leave the header, it no longer needs <vector>. I am keeping <bit>, since readDouble probably still relies on it, and <algorithm> stays for std::find in readText. I still need to check whether anything in this source uses std::vector without its own include; it might have been leaning on the header. The encoders also had quirks that disappear with them: writeText clipped text to leave room for the NUL, and the scale separator took only the first character. No reader depends on those quirks.

The same sweep covers other unused members across the project. These are BackgroundWork::runningCount, colorKindFromInt, the UID's id() accessor, pendingCallbacks, the wrapWidget helper with WidgetAccess, the colour's pattern() accessor, the notifier, message-callback and annotator queries, and getBool, appendBool, getArray and appendArray on DictArray. Each one needs a project-wide search before deletion. Any test that still calls one of them, or calls the encoders, has to be rewritten or dropped, and every call site has to be gone before the build is green.

The remaining edge cases sit on the read side and stay as they are: text stops at the first NUL within its field, and scalers are read only from kFirstVersionWithScalers on. A test that builds its own block must therefore write the name fields NUL-terminated inside their bounds. It must also zero-fill the rest, as the old encoders did.

Tests should pin down the decoders against blocks assembled in the test from the now-public offsets and sizes. They should cover a scale block and a view block whose every field comes back intact, including a fractional double at each offset. A view block decoded with a version below kFirstVersionWithScalers should leave the scaler settings untouched. A name filling its whole field should come back without overrunning into the next one. A small check that the offsets lie inside their block sizes would guard against a bad edit to the moved values.